The gain calculator's entry point takes the frequency and boom length as separate positional strings. A caller has to pass them in the right order by hand. I want it to take the screen's entries keyed by box, like the other calculators are moving to, so callers can't swap them and the screens stay uniform.

Right now FindGain takes freqText and boomText as two bare std::string parameters. The form passes FromQ(Edit1->text()) and FromQ(Edit2->text()) in order. Nothing ties Edit1 to the frequency box except that order. Inside, FindGain already resolves the rows by box id through RowOf(GainBoxes(), kGainFreqBox) and kGainBoomBox. So the natural key already exists. I'll have FindGain accept a BoxTexts map from BoxTable.h and pull each text out with TextOf under the same ids. Everything after that stays as it is. The fault behaviour documented in the header (ConvertError for a non-number, MathError for a zero frequency or an unusable boom, earlier steps left in state) should not move. I'm not keeping an overload with the old two strings, because one signature is clearer.

FindBeamGain, CalculateRods and ParseQuarterWave get the same treatment. The form gathers its texts with a helper that walks GainBoxes() and reads each box. The tests need a small builder for the map. Existing cases should pass unchanged, including the "'4000.5' is not a valid integer value" message and state left after each fault. I still need to check what TextOf does with a missing key.